On Linux, the status item button has several small faults. When a panel appears or disappears, or the title changes width, the button moves. An open dashboard does not follow it and is left stranded. If a menu or drag holds the pointer and the pointer then leaves the button, no leave event arrives, so the tool tip can still pop up or stay shown after the pointer has gone. Without a compositor, the rounded transparent corners draw as junk and should be square instead. The button should report its moves, hide its tool tip when the pointer is found gone, and match its corners to the desktop.

Today LinuxStatusItem places its window in place() and never tells anyone when that window's rectangle changes. The window moves for several reasons: setLength, a screen's geometry or available geometry changing (which calls placeSoon), and the window manager repositioning it. Consumers such as the menu bar controller only read screenRect() when they show something, so an open popover keeps its old spot. I'll add a screenRectChanged signal on StatusItem. I'll connect the window's xChanged, yChanged, widthChanged, heightChanged and visibleChanged to a single reportMoveSoon. A geometry change usually fires several of these in a row, and a placement plus a width change can overlap. So reportMoveSoon sets a pending flag and queues one invocation. When it runs, it compares screenRect() with the last reported rectangle and emits only if they differ. That gives one report per settled move and none for a no-op. Emitting directly from each signal would be simpler, but the listener would see half-applied geometry and reposition the popover several times.

The tool tip runs on a single-shot m_toolTipDelay whose timeout shows the window below the item. If a menu grabbed the pointer while it was over the button, the leave never arrives and the timer still fires. Before showing, I'll check that QCursor::pos() is inside the window geometry, and return if it is not. Separately, the controller now polls hover itself and can detect that the pointer is gone without an exit. For that I'll add a virtual pointerLeftUnseen() on StatusItem with an empty default. The Linux item overrides it to stop the delay and hide the tool tip. The test fake just counts calls.

For corners, the chrome's cornerRadius relies on transparency, which only a compositor provides. I'll store the requested Chrome in m_chrome and route it through applyChrome. applyChrome copies the chrome, zeroes cornerRadius when m_squareCorners is set, and passes the copy to the window. place() already runs whenever the desktop changes around the item, so I'll compute the square flag there from m_x11 && !m_x11->compositorRuns(). I'll reapply the chrome only when the flag flips. If m_x11 is null (not X11), corners stay as requested. setChrome has to go through applyChrome too, so a later chrome change keeps the square override.

One edge case is the first placement: its queued report may still be pending when a second change lands. Because the report reads screenRect() at delivery time, it sees the newest rectangle either way. The header needs the new members: the pending flag, m_reportedRect, m_chrome and m_squareCorners. QCursor needs an include.

The test should place the item and drain the event loop, then clear a spy on screenRectChanged. Changing the length from 100 to 160 should produce exactly one report, after which screenRect().width() is 160. Setting 160 again and draining should produce no further report. The fake status item gets a moveTo helper so the controller's following behaviour can be tested on its own.